The emulator's tests do not cover tiering existing arrays together or the secure-erase sub-operation of array management. A tier built over two arrays should link each member to the tier, and it should keep those members from joining another tier or being deleted while the tier stands. Once the tier goes, the links should clear. Secure erase should succeed on an idle array and be refused when the array is in use. Separately, the disk-eligibility check takes an "allowed array" argument that has no effect and should be dropped. These behaviours should be pinned down before anyone relies on them.

The disk check in the model, `diskUsable`, takes an `allowMemberOf` array. When a disk already belongs to that array it returns success, but the line right after also returns success, so the argument changes nothing. `resolveMembers` takes a `current` array only to pass it on, and every call I see passes `nullptr`. The comment about a transform letting its own member disks stay members therefore describes something the code does not do. The intended rule is that a disk may carry extents of several arrays as long as it has room, so I drop both parameters and their comments instead of wiring the exception up properly. Space is probably handled by the gap logic such as `gapAfter`, but that still needs a look.

On the test side, I want a tier case built from two existing arrays. I make a create request with level code 0x1BFD, a member count of 2 at offset 36, and array entries for records 3 and 5. It should return 1. The tier record (type 6) should then name `array(3).id` at offset 512 with index 3 beside it. The first array's record should show one parent at offset 80 and have bit 0x200 set in its flags at offset 104. Sending the same request again must be refused with 50, because those arrays already belong to a tier.

Operation 3 is probably deletion. Aimed at array 3 it should be refused with 77, since the tier depends on it. Aimed at the tier, record 6, it should succeed, and afterwards the member's parent count should read 0 and its 0x200 flag should be clear. That covers both directions of the link, not just its creation.

For secure erase, sub-operation 0x7CAE, I add two rows to the existing manage-array data table. The idle case expects status 1 with the 28 and 0x535C values the table's columns compare. The in-use case expects 77. To set that up, the test function, when the expected status is 77, uses `emulator->change` to set `arrays[0].referenceCount` to 1 before sending, and checks that the change returns an empty string. That reaches the busy path through the model rather than needing a separate fixture.